The package check stays silent when the package directory on the host holds a file whose name the device cannot have, such as one containing a backslash. The run never sees that file, yet the check reports nothing. Such a name should be reported as an error so the author learns the file will never reach the panel.

Today the check lists the package tree through the device's view of the host file system. A host name like "x\..\main.ini" is meant to be dropped from that view, so it never shows up in the listing. The check has no separate pass over the real host directory, so nothing points out that such a file exists. The fix is to walk the package directory on the host directly and flag each name that IsDeviceName rejects under the "name-not-on-device" finding. I want to reuse that predicate rather than write a second rule for backslashes and dot names. That keeps the check and the mapping in agreement about which names the device can never hold.

In the table of finding cases, the test should pin a package that is otherwise valid. It should hold a normal "a.txt" and one extra file named "x\..\main.ini". Exactly one finding should result, since "x\..\main.ini" is the only name IsDeviceName rejects and it is a file, so stopping recursion does not come into it. Choosing a name that looks like it climbs to main.ini also shows the file cannot stand in for the real description.